When the computer's keyboard types into a field that the phone shows with a number keypad, letters and other characters still get inserted, although the real keypad has no such keys. Typing into a number field should insert only characters the phone's keypad actually offers, so behaviour matches the device.

Right now `Keyboard::type` decodes the text one UTF-8 character at a time and hands each character to the current text input's `insertText`, checking only that an input is still the responder. Nothing looks at the input's keyboard type. So "ab-25x" reaches an amount field whole, and anything rejecting it has to come afterwards. The header that answers `hasReturnKey` per keyboard type is the natural place for a second per-type question: whether the keypad has a key for a given character. I mean to declare it there next to `hasReturnKey` and filter in `Keyboard::type` before inserting. Filtering inside each field would duplicate the knowledge of what each keypad offers.

The number pad takes only digits, the decimal pad digits and a dot, and the phone pad digits plus "+*#". Every other keyboard type accepts everything. A multi-byte character is never on a keypad. The responder-resign check still runs for each character. For tests, the settings amounts should show that "ab-25x" becomes "25" and is stored, and that "1a2b3c4d5" ends up as "1234", which keeps the existing four-digit limit.